A member header can currently claim up to 256 MiB unpacked in front of a stream of only about 1 MiB, so a small hostile archive makes the reader set aside 256 MiB. Large members should need a proportionately larger stream, and the writer should never store a member that the reader would refuse.

Today `UnpackedSizeLimit` returns the smaller of `kMaxMemberSize` and `streamBytes * 256 + 1024`. That follows LZO1X's worst-case expansion, but it means roughly 1 MiB of stream already reaches the 256 MiB cap. I will keep the full 256× ratio only up to `kFullRatioMemberSize` (64 MiB). Above that, a member may declare at most `kLargeMemberRatio` (64) bytes per stream byte, and the overall cap stays `kMaxMemberSize`. So the limit becomes the larger of the clamped full-ratio value and `bytes * 64`, then capped. Small members keep exactly today's limit.

The old product could also wrap for absurd stream lengths. I will clamp the input at 2^40 first, so both multiplications stay in range, and no real stream comes near that size.

Tightening the reader alone would let the writer produce archives that it then cannot read. So `AddArchiveMember` also has to refuse a member whose size exceeds `UnpackedSizeLimit` of its packed stream, with an error naming the member, and the header comments need updating to match.

Tests should pin these values:
- 1 MiB of stream gives 64 MiB.
- 3 MiB gives 192 MiB.
- 5 MiB reaches `kMaxMemberSize`.

They should also check that a 200 MiB claim in front of a 1 MiB stream is `kMalformed` with nothing allocated. On the writer side, highly compressible zeros just over 64 MiB should be refused, while random data of the same size should still round-trip.